The check that stopped runs are undone from the last record tried rests on a separate test that writes a rename log by hand with two chained records. It never comes from a real run, so it does not show that a run stopped partway through renaming chained files gets every name back. I want the stop-run test itself to use files whose renames form a chain, so that undoing in any order but last-to-first would break it. Then the hand-built log test and its extra includes can go.

Today StopRunTest sets up six files, 1.jpg to 6.jpg, and stops a run at each planning checkpoint and each record, in planning, rename, move and copy modes. It then checks that exactly the records tried are undone. With those names no new name collides with an old one, so undoing in any order gives the same result, and the test cannot tell a correct reverse undo from a wrong forward one. That property is only covered by the Chains test. It builds a RenameLog by hand with two records, xa→xxa and a→xa, then either calls RollBackRun or restores twice: first refused while the log is still held, then after the log is released.

The better place to pin the order is the real stopped run. I rename the files to p000.jpg through p005.jpg. Renumbered from 1, p000 takes p001's old name, p001 takes p002's, and so on, so each new name is the old name of the next file. Undoing any prefix of records only works if it starts from the last record tried. Because StopRunTest already walks every stop point across the modes, this covers chains of every length up to six, not just two. I update the comment in SetUp to say why the names look like this, because otherwise they seem arbitrary.

The job has to actually produce that renumbering. After resetJob I call the fixture's dropOldNames, which probably makes the new names stop carrying the old ones so only the number remains. How it composes the name still needs a look, to confirm that p000 really maps to p001. Renumbering in place within one folder would ask about the destination before starting, which would spoil the checkpoint counts. So I set host.job.IncludeSubfolders to true to avoid that prompt. For move and copy, sendInto still points at out, where chains do not collide, and that is fine. Those modes keep their old meaning. The planning count comment (nine entries with ".", ".." and the log folder) stays correct because the file count is unchanged.

With the chain folded in, I drop the Chains test. Then RenameLog and StopRun are no longer used here, so their includes go. One thing the old test also checked is that a restore is refused while the run still holds its log. I should check whether another test already covers that refusal, rather than lose it quietly.

The test should pin down that after a stop at record n in rename mode, every pN file has its original bytes under its original name, and that no file is left under a number it never had. A forward-order undo should fail this for any n of two or more. It is worth making sure that a deliberately reversed undo would make the test fail.